The switch in ErrorFromErrno packs each case label and its return statement onto one line. This breaks from the project's usual formatting and makes the errno-to-Windows-error mapping harder to scan and review. It should follow the standard style, with no change in behavior.

ErrorFromErrno turns an errno value into a Windows error code. EEXIST maps to ERROR_ALREADY_EXISTS. ENOENT and ENOTDIR map to ERROR_PATH_NOT_FOUND. EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED. ENAMETOOLONG maps to ERROR_FILENAME_EXCED_RANGE. Anything else falls to ERROR_GEN_FAILURE. The logic is correct, but single-line "case X: return Y;" forms sit next to stacked fall-through labels, so the layout is uneven. It probably also differs from what the project's formatter would produce.

I plan to put each return on its own indented line under its label. The fall-through groups then read as a column of labels followed by one return, which is the normal layout. This is purely whitespace. The same cases keep the same results, including the default branch. I keep the existing order and grouping so review stays trivial. No test change is needed. Any existing checks on this mapping should still pass unchanged.